When a grid column has both recent values and a pick list, the drop-down keys misbehave while the recent-values list is showing. After I type a letter and the recent values pop up, Alt+Down or Ctrl+Enter should open the column's pick list in their place. They should also keep what I have typed. Separately, Enter on a highlighted recent value must take that value and keep the current cell, even when the grid is set to treat Enter as Tab. Both matter for fast keyboard entry, where users expect these keys to work the same whether or not a popup is open.

In TDBGridInplaceEdit::ListKeyDown there is a branch for when the recent-values list is up. It handles some keys itself by setting key to 0 and returning true. For every other key it returns false, so the later list handling never runs: the check on ListStyle() and the code that works with openList_. I think this is why Alt+Down and Ctrl+Enter do nothing useful while the recent values are visible. The editor says it did not handle them, and they never reach the code that drops down the pick list.

The smallest fix is to stop returning false there and let other keys fall through to the normal list logic. Opening the pick list is meant to close the recent values, so the two popups should not end up open together. I will leave a short comment saying so. I prefer this to adding a special case for the drop-down keys inside the recent-values branch. That would copy the key-matching logic the normal path probably already has. Falling through also means a column with no list style still returns false at the ListStyle() check, as before. Whether any other key now reaches the openList_ code in a way that matters still needs a look.

Enter is the sensitive case. It should stay inside the recent-values branch, take the highlighted entry and consume the key. Otherwise, with dghEnterAsTab set, it would also move to the next column. I want a test that pins this down. It turns on dghEnterAsTab and adds a second column. It then types "北", picks the entry with Down and Enter, and checks that the popup is closed and the text is "北京饭店". It also checks that Col() is still the memo column and that the value reaches the dataset after moving off the row.

A second test covers Alt+Down and Ctrl+Enter in a loop, tracing each case. It gives the memo column a pick list and opens the recent values by typing. After each key it expects ListVisible() to be true and MRUListVisible() to be false. The text must still be "北", and the list is closed again before the next case.